The player-dialog tests check blank names twice over. One test covers the name field's filtered characters, long names and empty answers. A second test builds the same dialog again only to check that names made of spaces, plain or no-break, are refused by both the OK button and Enter. The duplicate setup makes the suite longer and harder to keep in step. The spaces-only check should live in the existing name-field test, with the same refusal guarantees and no loss of what it pins down.

Today NameOfSpacesOnlyIsRefusedLikeAnEmptyOne creates its own WidgetManager, resizes the root, builds a DialogWithEdit with answer set to "unchanged", adds it and focuses the edit. NameFieldRefusesFilteredCharactersLongNamesAndEmptyAnswers already does all of that for the same dialog. It also already checks the empty-answer case at the point where a blank check naturally belongs. A spaces-only name is conceptually another kind of empty answer, so the second test adds setup, not meaning. The game-app tests are being tightened the same way, with repeated blocks folded into a loop, so this fits.

I will move the loop over "   " and "\xA0 \xA0" to just after the empty-answer assertion. For each value I set the edit text, press the OK button, type Enter (13), and expect result to stay Dialog::NoResult. After the loop I assert that answer is still "unchanged". That relies on the existing test starting answer at that value, so I need to confirm it does. Then I clear the edit text. The test next types "a.b/\\\x01:c" character by character, and leftover spaces would change what the filtering and length checks see.

The standalone test also checked that " Ann", with a leading space, is accepted through Enter with result 1 and stored as typed. That check goes with the separate test. I need to look at whether the rest of the merged test still shows a name being accepted, and by which path, so that refusing blanks is not confused with refusing everything. The final Cancel check, where result is 0 and answer is "", must still hold after the new block. The new block leaves result at NoResult and the field empty, so the later expectations should see the same state they did before.